The game's data facts (the starting shield count, picture sizes, the names of every picture, sprite sheet, sound and song, and how each sheet is cut into frames) are written out separately in several places. The game init code has them, the asset generator has them, and the data-file tests have them. If one copy changes and another does not, the game looks for files the tool never writes, or cuts frames from the wrong cells, and the tests still check their own copy. These facts should live in one place so the game, the tool and the tests cannot drift apart.

Right now Game_Init spells out every file it loads as a literal: "Graphics/OCEANBACK.BMP" and its three siblings, a "Graphics/SWIMGUY%d.BMP" pattern for the eight diver directions, the four falling-sprite sheets, and the two WAVs and two MIDIs under "Sounds/". The frame geometry is in the code as well. The diver is created at 56 by 72 with 32 frames, and each direction loads cells (0,0), (1,0), (2,0) and (0,1) by hand. make_falling assumes 72 by 84 cells laid out six across, so it uses frame % 6 and frame / 6. LifeSheild starts at a bare 9, and load_picture makes every picture 640 by 480. The asset tool and the tests keep their own copies of these names and sizes. The tests' sheet layouts come from a header inside the tool, and the tool's picture writer joins its own "Graphics/" folder to bare file names.

The fix is one game-side header, app/game_data.h, which the game, the tool and the tests all include. It holds the file names with their folder included, a SheetLayout carrying frame width, height and count plus a cell(frame) mapping, the diver's direction count and file format, the shield count at start, the picture size and the palette's obstacle index. I want the full relative path in each name, such as "Sounds/whale.wav". That way every user just prefixes the data directory, and nobody rebuilds folder names separately. The tests then join game_data() + "/" + name, and the tool writes data_dir + "/" + name. I could keep the layouts in the tool and have the game include a tools header, but the game is what actually cuts frames. So the game should own the layout, and the tool and tests should depend on it, not the other way round.

In this file, make_falling becomes data-driven. It takes the sheet's file name and layout, loads and unloads the bitmap itself, and loops over sheet.frames using sheet.cell(frame) for coordinates. The four call sites shrink to one line each, and the Load/Unload pairs around them go away. The diver loop runs to diver_directions and formats names with diver_sheet_format. It loads diver.frames cells per direction into slot diver.frames * k + frame, and the BOB is created with diver_directions * diver.frames frames. The include of app/shell.h goes; it is probably unneeded here, and the shell moves elsewhere.

The edge cases are in the layouts. The diver's cell mapping has to reproduce the current (0,0), (1,0), (2,0), (0,1) order exactly, or the animations in swimguy_anims will pick the wrong poses. Load_Animation_BOB still passes 4 frames per direction, so diver.frames must stay 4 to match. The falling sheets must keep the row-major order the old modulo produced. The wider cut tests expect 4, 3, 2 and 3 cells across, which fits within six per row anyway. The diver file buffer is 80 characters, and the format must fit in that with a one-digit direction.

Some other code depends on these names. The sound tests name their cases from file names, and now that the names carry a folder, those test names need the folder and extension stripped and non-alphanumerics replaced. The tool's sheet_layout.h users need to switch to game_data, and the build rules probably need a look so the tool and tests can reach app/.

The tests should pin down that every named picture, sheet, sound and song exists under the data folder. They should also check that each sheet's dimensions agree with the layout the game cuts, meaning frame size times cells across and down. Finally, the palette's obstacle entry should equal game_data::obstacle_index, so a change in one place shows up everywhere.